Setting the program's window icon today makes Qt pull in its SVG icon-engine plugin at startup, which adds to launch cost. The window manager only needs the icon at a few fixed sizes. Startup should not load that plugin. The icon must still look exactly as the SVG draws it at every size and mode.

Right now programIcon() returns a QIcon built straight from ":/host/vornix.svg". That hands the icon to the SVG icon engine, which is a plugin loaded from the iconengines directory. So setting the window icon at startup drags that plugin in, even though X11 only asks for a handful of sizes. The style's "more" menu icons in program_style build plain SVG QIcons the same way, so they should move to the same deferred helper.

My plan is to render PNGs at build time, at the sizes listed in VORNIX_PROGRAM_ICON_SIZES. That list is set in host/CMakeLists.txt, which has to produce and bundle ":/host/icon/vornix-N.png". I pass those PNGs to svg_icon::deferred together with the SVG path. The deferred icon answers from a pre-drawn picture when one exists. It opens the SVG only for other sizes or modes, such as 22, 48 or Disabled.

Simply shipping PNGs alone would lose the other sizes. Tests should pin three things. First, every size, the pre-drawn ones and the others, must match the SVG's own rendering pixel for pixel. Second, the disabled look must match too. Third, no "/iconengines/" library may be loaded at startup.